The solve's result checks have three faults. Skipped checks pass silently. A deck with beams, or a step that writes no nodal forces, looks exactly like a checked one, so a designer cannot tell "balanced" from "not looked at". The balance tolerance is a share of the loads plus the support forces. A clamp that holds a part's Poisson contraction or its heating has support forces that pull against one another and sum to many times the load, so reactions 1 % off can pass. Reactions at held nodes also keep the share of gravity or spin load the solver spread there, so they do not balance the applied loads.

The wanted outcome:

- Every skipped check is recorded with its reason.
- Balance is judged against what the model actually carries.
- Reported reactions balance the loads.
- Each kind of failure can be told apart from the others.

Today the header offers one entry point for the balance checks, `CheckBalance`. It takes the deck, the results' step vectors, an optional mesh, optional printed energies and an optional totals vector. Inside, it checks finiteness, rigid-body hold, force and moment balance, and energy, and returns the first problem. `Checkable` returns false for a deck with beams, for a step that does not write forces, and for non-static steps, and nothing records why. The caller maps the one Status to a single failure, so a non-finite value, an unheld model and an imbalance cannot be told apart. The printed-output wholeness checks (`CheckPrintedWhole`, `CheckPrintedOutput`) also live here, mixed in with the balance checks.

I want each check to be its own function with one signature: it takes the solve model and a findings object and returns a Status. That gives `CheckFinite`, `CheckHeldAgainstRigidMotion`, `CheckForceBalance` and `CheckEnergy`. The caller can then list the checks in a table, each paired with its own AnlJob failure code, and run them in order: missing blocks first, then wrong values. The findings object takes what used to be scattered across out-parameters. Case totals go into `findings.totals`, and skips go through `findings.Skip(what, why)`. `Checkable` then says which case it hit: beams whose expanded nodes it cannot place, or a step that writes no nodal forces.

The model bundles the deck, the results file and the printed blocks, so the separate vectors and nullable pointers go away. `PrintedEnergies` is no longer needed here. The printed-wholeness functions belong with the other wholeness checks, probably in a WholeFiles unit, and they need a look to move with the same signature. I also drop `text` from `AppliedLoads` and `ReactionRequests`: the deck as read has to carry what they need, so I need to check that the deck reader keeps it. The includes shrink to match: no more DatReader, AnlSolveRecord, or the SolverDeck forward declaration.

On the tolerance, the current share of "loads plus support forces" is the real bug. A clamp that holds a heated or Poisson-contracting part has large reactions that cancel in sum, and a share of their magnitudes can dwarf any real imbalance. The reference becomes the applied loads only, nodal loads plus body loads integrated over the volume, and their moments for the moment balance. On top of that I add the digit uncertainty of each support force (half a unit in the sixth significant digit) and the solver's round-off. That keeps honest rounding from failing and stops cancelling reactions from loosening the test. `kBalanceTolerance` stays at 1e-4; only what it multiplies changes.

For reactions, the solver's nodal force at a held node includes its share of gravity or spin, not only the nodal load. Subtracting only `loads` left that share inside the reaction. I rename the field to `carried`: the nodal loads plus the body-load share spread onto that node, in global axes. Working that share out needs the results mesh, so `ReactionRequests` takes a `FerMesh`. It returns a problem when the body loads cannot be spread on that mesh. With `carried` subtracted, the restraint totals balance the loads, and the comment now says so.

Tests should pin down the following:

- A clamped bar under heating or Poisson contraction, with reactions skewed 1 %, now fails the balance.
- A gravity-loaded part on supports reports reactions that sum to the weight.
- A deck with beams, and a step without written forces, each pass but leave a recorded skip.
- A non-finite displacement maps to its own failure code, not to "unbalanced".
- Totals for a clean deck still come out one per step.